Several subsystems keep ordered lists of procedures: unit-died handlers, state-hash contributors, render effects, crash handlers and control types. Each list guards itself its own way. The unit-died list refuses a ninth entry with a message of its own, and nothing checks that the lists treat a null, a repeat or an overflow the same way. If the program's registration runs a second time, as a test binary repeating its cases does, entries can pile up.

I want every ordered list to refuse these cases exactly as a registration slot does, and to hold the same contents after a second registration run. I also want the documents' `register_*`/`set_*` names to match real code, and the networking, connection-manager and selection tables to be fully filled.

The registration tests today cover only the slot tables. They check that every slot refuses a second or null procedure and keeps the first. The ordered lists have no shared checks. The monsters tests carry their own case: it registers `MAXIMUM_NUMBER_OF_MONSTER_DIED_PROCS` copies of one procedure and then expects the refusal "tried to register more than #8 monster_died procedures." That case even relies on the same procedure being accepted over and over, which is exactly the kind of repeat that lets a second registration run list a handler twice.

Now that the lists share one `registration_list` type, linked through `first_registration_list`, I want one test that walks every list rather than a test per subsystem. A new list is then covered the moment it links itself in. To fill any list I need many distinct function pointers. A template `numbered_procedure<I>`, expanded over an integer sequence of 70, gives them. Each one touches a static volatile so the instances stay separate functions. I assert that `capacity + 2` fits within that pool, so a list that grows past it fails loudly instead of indexing off the end.

For each list I fill it to capacity with `distinct[i]` under key `i`. I then check that offering `distinct[0]` with key 0 again at start-up is a quiet success. Inside an `expected_assertions` block of four "registration refused", the list must turn away:
- a null;
- the very entry again when it is not at start-up;
- a repeat;
- `distinct[capacity]` under a fresh key, which has no room.

The repeat depends on the list's order. In a `_one_per_key` list it is a new procedure (`distinct.back()`) under key 0, which the list already holds. In the other lists it is `distinct[1]` under key -2 with the start-up flag set. That proves the start-up leniency covers only the identical procedure and key. After the block the count must still equal the capacity, and `clear_all_registrations` must bring it to zero. I expect at least six lists: unit died, state hash, two render effects, crash and control types.

A second test calls `register_built_subsystems`, records each list's count, clears everything, registers again and compares. It also checks `get_monster_died_proc_count()` is positive, so the comparison isn't trivially between empty lists. With the generic tests in place, the monsters fixture no longer needs its ninth-died case, and it can move on to a byte-level check of the state hash.

Two smaller gaps go in at the same time. The check that every member of each subsystem's table is filled should also cover `get_networking_procedures`, `get_connection_manager_game_procedures` and `get_selection_procedures`. That needs their headers included. For the documents, a regex picks up every backticked `register_` or `set_` name in the docs markdown. Each name must either be one of the points `CORE_PROCEDURE_LIST` generates or appear followed by "(" somewhere in the headers and sources under CoreLibrary, game and tools.

That text search is deliberately loose: a declaration, definition or call all count. I guard it two ways. The concatenated source must exceed a million bytes, so a wrong source root fails rather than passing vacuously. More than a hundred names must be found, so a broken regex is caught. Any miss reports the document and the name.